Three places check whether a point lies inside the bounds a level can reach, and each has its own copy of the test. The copies may drift apart, for example in whether NaN counts as out of bounds. Every such check should give the same answer for out-of-range and NaN coordinates. It should also stay easy to use for both 2D and 3D points.

This file has a local template, `within`, that loops over each axis and rejects a point unless `std::abs(point[axis]) <= reach`. The negation is there so NaN fails. `check_within` calls it with `level_reach`. The plane-barrier visitor calls it with `2.f * level_reach` to bound a plane's drawn extent. Two other files hold their own versions. One is a `within` for `Vector3f` over `.array().abs() <= level_reach`. The other is an inline comparison on `centre.cwiseAbs() + reach`. All three mean the same thing, and the NaN behaviour survives only through careful writing in each copy.

I'm moving one templated `within_reach` into the level-limits header, next to `level_reach`. It takes any `Eigen::MatrixBase` and a reach that defaults to `level_reach`, so both the 2D and 3D callers here and the expression-template argument elsewhere work. Its `(abs <= reach).all()` form is false for NaN, as before. Once the local helper goes, `<cmath>` has no use here. A test should confirm that NaN coordinates, values just past the reach, and values exactly at it are judged the same way as before.